With smoothing on, a program that draws many atlas sprites and frames while switching smoothing on and off between draws loses batching: the atlas texture's filter keeps changing, so each switch splits the run into separate draws. Drawn one texel to a pixel at whole-pixel positions, these draws should look the same with smoothing on or off. They should stay in one batch whatever the smoothing setting. Smoothing should still blend pixels when the program scales or moves the view off the pixel grid. This matters for 2D speed, which we compare against other batching renderers.

Today SpriteDraw calls BindForBatch, which binds the sprite's atlas texture when the sprite has an atlas cell, and then calls ApplySmoothing. That makes the filter of the shared atlas texture follow the program's smoothing setting. Sprites of one atlas share a texture, so a program that switches smoothing between draws changes that texture's filter mid-run. Under the GL state rules, any change of that kind flushes the batch first. A mixed scene of sprites and frames with smoothing toggled ends up as many small draws, though binding and coordinates would let it be one.

The useful observation is that plain and frame draws put one texel on one pixel. When the projection and model-view matrices map 2D units to pixels one to one at whole-pixel offsets, every pixel centre falls on a texel centre. Linear sampling then returns exactly the texel, the same as nearest. So for atlas textures I can choose nearest whenever the matrices are pixel-aligned, whether or not smoothing is on. Linear is chosen only when smoothing is on and the matrices are not aligned. Toggling smoothing then no longer touches the atlas filter in the common case, and the batch survives. The other path, a sprite with its own texture, keeps calling ApplySmoothing, which I move into BindForBatch's no-cell branch. I still need to look at FrameDraw and the other BindForBatch callers to make sure none still calls ApplySmoothing afterwards and undoes this.

Forcing nearest always would be simpler, but it breaks programs that scale with their own GL calls. There smoothing has to blend, so the alignment check has to be real. Reading the matrices and viewport on every draw is too costly, so I add a cached GlPixelAligned to the GL state record: minus one for unknown, filled from GL on first ask. GlForgetState resets it because it builds a fresh record. The header rules gain a line saying that code which leaves the matrices or viewport changed must also forget the state. The check multiplies projection by model-view for points with z zero. It requires no shear or perspective terms and a scale of one pixel per unit, taking the absolute value so flipped axes still count. The translated origin must land on a whole pixel, which covers odd viewport sizes. If the context is not ready, the cache stays unknown and the answer is false, which falls back to linear when smoothing is on.

To test batching, I need a count of draws that survives forgetting state. A batchDraws counter on GlState, incremented in GlFlushQuads once the context is ready and carried over in GlForgetState, serves that.

The first new test loads a 32 by 32 noise picture whose colours avoid the key, so any mixing of neighbours shows. With smoothing on and then off, it draws the whole sprite and frame 3 of its 16 by 16 frames, and requires every pixel to match its texel exactly. It then scales by two and checks that smoothing does mix: pixel (11, 11) has its centre at 5.75 in texel space, between texels 5 and 6. That part calls FlushGL before and after changing the matrix, so the cached alignment is re-read and later tests start from identity. The second test draws 300 rounds of neighbouring atlas sprites, a frame of sprite 30 and sprite 32. Smoothing is switched on a one-in-three pattern. The test requires exactly one batch draw between two GlFlushQuads calls and checks that the last sprite, id 43, actually landed at (305, 12).

The old "smoothed corner" and "smoothed opposite corner" cases for sprite 30 become redundant. The new per-pixel test checks smoothed drawing over a whole sprite rather than two corners, so I drop those two cases.